With a single worker and no thread starter, the conversion run still starts a thread, and when no thread can be had it converts every file up front before printing anything. Results should instead come one by one, each printed as it is converted, on the caller's thread.

Today the OrderedRun constructor starts threads whenever there are files. A run of one worker without a ThreadStarter therefore gets one thread, and that thread only takes each file from the caller and hands it back. When no worker can be started, ParallelConversions calls wait() in its constructor, so every file converts before the first result is printed. I want a run with zero workers to convert lazily. I'll add convertNext(), which converts the next file and runs the naming steps that are then due. It returns false when workers exist or when no file is left. take() will call it until its position is ready. The per-file body of work() moves into workOnce() so both paths share it, including the exception-to-step wrapping.

The edge cases come next. If the caller stops early, the destructor must still report the files nobody asked for. So without a ThreadStarter it calls stop(), and when started_ is 0 it then calls work(), which should report them as skipped. The workers() comment needs updating to cover the one-worker case. A test should cover several things. With one worker and no starter, workers() is 0. Results should interleave with conversions. Leftover files should be reported as skipped on destruction. With workers running, convertNext() should return false.